The repair fuzzer reports a false invariant violation. A Rime line whose capital code the importer skips (产 U 8) is mended to a lowercase code. It then merges into the existing 产 u entry and gives it the heavier weight, as the table intended. The checker should accept this, not flag it.

Right now entries_violation imports the source and the repaired text and checks that every source pair survives. It relaxes the strict entry-by-entry comparison only when the pair count differs or an unusable pin-mark code was left out. In this case the source imports as one 产 u pair, because the U line is skipped. The repair turns U into u and the two lines merge, so the repaired text still has one pair. The counts match, the strict loop runs, and the weight that changed because of the mended line is reported as a violation. Counting pairs cannot catch a line that was won back if it merges into an entry that already exists.

So I have imported_table also report how many body lines the import left out: the skipped total plus the lines TableText reads as Malformed. When the repaired text leaves out fewer lines than the source, a line was taken back. That case should skip the rank comparison, the same way won-back entries already do. I don't want to drop the weight check entirely, because that would weaken the invariant everywhere. I think source_import is always present once before is, but I'll check that. The test should pin both the merged output "产\tu\t8" and a clean invariant.